When the Run Data dialog refuses an entry, it comes back showing the values stored before, not what was typed. It gives no reason, and other entries typed in the same showing can be lost, such as a pressure factor typed next to an unreadable energy factor. "From last data" can also be picked, and is even preselected, when the case in memory has no fields to continue from. A command-line start mode 2 then runs from all-zero fields. The dialog should keep what was typed and say which entry it could not use and why. It should refuse, with a reason, to continue without fields.

Today RUNDATAPROC reads the entries in order and stores each good one as it goes. On the first bad one it shows the dialog again, filled from the stored values. The old test pins this down: after flow "1.5" the flow field shows "0.50" again. Because energy is read before pressure, a pressure typed beside an unreadable energy is never read, and the next showing has 1.00 in that field. So the user loses work and gets no hint of what went wrong. Pressing OK again on the refilled dialog also succeeds quietly with the old value, which is why the current cases end with a plain ok.

I want the second showing to be a copy of what the user typed: every field, and the checked radio too. Control 1022 gets a new line naming the first entry that failed and why. The wording is fixed per entry. Iterations and save interval get either "\"abc\" is not a whole number." or "-5 is below 0.". Each factor gets "\"1.5\" is not above 0 and at most 1." (1.9 for pressure). An empty factor gets "an empty entry is not a number." Each text is prefixed with the entry's name, such as "Number of iterations:" or "Concentration factor:". When several entries are bad, only the first in reading order is named, so iterations "-1" with flow "7" names the iterations. I keep the partial storing as it is. A negative iteration count still lets the later entries be stored, and an unreadable one still stops at once. That is why the negative-iterations case now ends with Cancel, returns -1, and still has save 20 and energy 0.3 stored.

Where an out-of-range entry would come back, OK alone now refuses again, because the typed value is still in the field. So the table cases must fix the field to finish. Flow "1.5", then ok, then flow "0.9" ends after three showings with 0.9 stored. In the unreadable-factors case the pressure 1.2 now survives and is stored once the energy is mended, so the expected pressure becomes 1.2.

The second need is fields. I add a runflags.FIELDSOK flag meaning the fields in memory belong to the loaded case, from a run or from saved data read since. With it false, "from last data" (radio 1014) is refused with NO_FIELDS_MESSAGE, kept in common/names.h so the caller and the tests share one text. Radio 1014 should be preselected only when FIELDSOK holds; otherwise Initialise (1013) is. I could disable the radio instead, but a refusal with a reason tells the user more. It also covers the command line: a start mode 2 given there must still bring up the dialog. For that RUNDATAPROC takes an optional first message, so the caller can say why the dialog appears even though the counts would normally skip it. The aircalc test drives this. Where FIELDSOK gets set and cleared, on reading a case, after a run and on reading saved data, still needs a careful look.

The message needs room, so the template grows from 121 to 151 dialog units high. Control 1022 sits at (7, 119), 172 by 26, below the buttons at y 100, and the layout test checks both.

For tests, set_settings takes a fields argument that defaults to true, and the table carries it per case. One new case shows "from last data" without fields coming back and then running with Initialise. Seen reads the message, trimmed on the right. A table test checks the exact message for each kind of fault. It also checks that the first showing's message is empty and that every field and the mode come back as typed. Further tests cover preselection with and without fields, and a caller's message on the first showing.